The buffered file layer has no tests of its own: the test file for it is an empty shell that only includes the test framework. Its behaviour is subtle: when the buffer goes out to the platform, how large blocks are handled, end-of-file checks, little-endian word reads, switching between reading and writing, what happens when creation or allocation fails, closing rules, and how path sizes are classified. Any of this could regress silently. I want tests that pin this behaviour down against a controllable platform so that later refactoring stays safe.

Today the test file for the file access layer holds nothing but the gtest include, so nothing checks how the buffered routines talk to the platform. I want each test to start from a clean slate. SetUp installs a fake platform that records every call, along with its kind and amount, and then calls file_system_init. TearDown calls file_close_all so no handle leaks between tests. With the fake I can assert the exact sequence of platform calls as well as the final file contents, and counting calls is where buffering bugs actually show up.

The buffer boundaries come first. Writing one byte at a time should produce a single platform write of 4095 after 4096 bytes. Closing should then write the remaining 1. Byte reads over 10000 bytes should refill in chunks of 4096. A read of 4500, and a write of 5000 that follows a 3-byte pending write, should bypass the buffer: the pending 3 go out first, then the 5000 in one call. The off-by-one in the write threshold is exactly what a test should fix in place, because it is easy to "tidy" into 4096 by accident.

Next is end-of-file and word reads. file_eof must never consume a byte, even when it has to refill. It should still report 0 on the 4097th byte of a 4097-byte file until that byte has been read. Reads past the end return 0, and eof keeps reporting 1. Words are signed little-endian, so 0xFFFF reads as -1 and 0x8000 as -32768. A missing high byte counts as zero. A word split across a refill takes one byte from each buffer and costs exactly two 4096 reads.

Mixed access on one handle needs care. After reading 3 bytes of a 100-byte file, a write must land at offset 3. That means the layer seeks back by the 97 unread bytes, and I check that with a SEEK amount of -97. In the other direction, a read after pending writes has to flush them first. Creating over an existing file must empty it. If the create call fails once, the layer should try a second route, so I expect two CREATE calls and still a working, truncated file.

For lifecycle, a failed open on a number that is already in use should flush and close the old file and leave the number unusable, with no open handles or live buffers left behind. Reopening a number closes the first file. Closing numbers that are not open, including -1 and 500, does nothing and reports success. file_close_all closes in ascending number order, which the write amounts 2, 7, 30 reveal. file_close must report false after a failed flush, a short flush, a short direct write, or a failed close. That failure must not carry over to the next file opened on the same number. When allocation fails, the file should run unbuffered with one platform call per operation. I record the read and seek amounts this produces, including how eof probes by reading one byte and seeking back.

Finally, path_size. It has to tell missing paths, including the empty string and "/", apart from directories. Trailing slashes are tolerated, files over 4 GiB report their true size, and a link counts as at least 1 even when its target is empty. Only the first PATH_WORK_LIMIT characters of a path are looked at. The fake platform probably needs the hooks these tests rely on (injected failures, shortened writes, failing allocations, links, huge files, handle and buffer counts), so that still needs a look alongside this file.